When a set-associative simulation is handing off a block, dropping a line from the lookahead window's record table currently costs one uncached table lookup per drop, done immediately. This makes the hand-off path slow. Make these removals cheaper without changing any results. The window must still see the same table whenever it next reads it.

Right now gfsoptls calls ft_hash_del at once when the carried entry drops out with an unknown next use (prty below zero and above kEmptyPrty). process_groups does the same for a dropped line. Each of those calls is a lone lookup into the last_seen table, and its cache miss stalls the hand-off. Nothing reads the table during a hand-off, so the removals can wait. I'll collect them in a small queue and prefetch each line on entry. The queue is flushed when it fills, at the next ft_hash, and at the end of term_optpp. That way the misses overlap, and the table is correct again before anyone reads it. The header comment also says the next optpp is a read; that flush point still needs a look to confirm optpp reaches ft_hash before it reads the table.

While I'm here, gfsoptls calls hash_clean_sa on every miss. When slot_flag for the bucket is zero there is probably nothing to clean, so I'll skip that call. I'm inferring that from what the flag means, so I should confirm it. A test should compare simulator output before and after. It should also check that a run ending with a partial queue gives the same table as deleting at once, and that a missing address still prints the "not found" error.